Aircraft born on the ground at the park airport are never given a stand: they always taxi. Taxiing aircraft that stop near a stand, or finish a landing, are never parked on one. The live traffic should choose real stands for newcomers and stopped aircraft, so parked traffic looks right.

Right now this file holds placeholders. lf_chooseSpawnStand always returns std::nullopt, so no aircraft is born on a stand, and try2Park does nothing, so a taxiing aircraft that stops near a stand is never given it. The header describes the intended behaviour: take the stand when one fits within 20 m, or within 55 m for the wide search after a landing, then set state parking, cut the stream to the front and drive2Stand. I am moving the real stand choice into its own unit, stand_choice.hpp, next to the lookups (lf_findFreeStand, lf_chooseStandBySize). A separate unit is better than filling in the stubs here, which would mix the choice with the occupied and cargo marks. So I delete both stubs here and their declarations in the header, and the header includes stand_choice.hpp so existing callers keep compiling.

The comments change too: learning and static parking still answer with nothing. Edge cases I need to cover are a newcomer that should be marked dropUnsent, occupied stands, and the wingspan fit. Tests should check the 20 m and 55 m catch limits, that occupied stands are skipped, and that the spawn choice returns none when no stand is near. Benchmarks cover the cost of a large airport with 32 options per stand.